A portable copy of the program still writes into the user's home folder. Its browser cookies and cache already stay beside the program, but the web engine's own preferences and Qt's compiled graphics shaders still go to the per-user data and cache folders. A portable install should leave nothing at all in the home folder, so that it can run from removable media without leaving traces.

Today, when `location.portable` is set, `main` passes a "browser" folder beside the program to `storedBrowserProfile`, and otherwise passes an empty string. That covers what the profile writes itself. But the web engine and Qt's graphics layer also pick their per-user folders from the environment. Those folders are where the engine's preferences and the compiled shaders land, so a portable run still writes under the home folder. The direct fix is to point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at "data" and "cache" subfolders of the same browser folder, only when portable. This has to happen before the profile is created, and before anything that reads those variables, so it goes just ahead of `storedBrowserProfile`. I compute the browser folder once and reuse it for both. I use `QFile::encodeName` so that paths with non-ASCII characters reach the environment in the local file encoding. Non-portable runs keep the user's own settings untouched.

The test that already checks portable data placement should also walk the fake home folder, with hidden files and subfolders included, after a portable run. It should fail if any file is left there and list the offending paths. That pins down the "nothing in home" promise, not just the profile path. Whether the variables are set early enough for every consumer is worth confirming in that run.